The crash-recovery test for the history saver kills the process during even rounds at a random change among the first 24. Most of those changes are tiny and finish almost immediately, so the kill rarely lands inside a write. Even rounds should reliably interrupt a slow, multi-millisecond write, as the odd rounds already do with whole saves. Otherwise torn writes during appends go barely exercised.

Right now run_round picks kill_in from any_change, uniform over 1 to 24, on even rounds, and from kHistoryWholeEvery times 1..3 on odd rounds. Both kinds of round then wait a delay_ms from 0 to 20. For whole saves that is fine, because each one takes a few milliseconds. But most early changes in a history are small appends that complete far faster than 20 ms. So an even-round kill usually arrives after the write has finished, and the partial-append case almost never gets tested.

The test history puts a large piece, up to 2 MiB, in every third change. I plan to restrict even rounds to a fixed list of those indices: 3, 6, 9, 15, 18 and 21. I skip 12 and 24, probably because 24 is a multiple of eight and therefore a whole save, which the odd rounds already cover. I use std::size over that array, so I need <iterator>. Even rounds also get a much tighter delay of 0 to 2 ms, so the kill falls inside the append or just after it rather than well past it. A formula like "multiple of three" could wander onto whole-save indices, and an explicit list avoids that. The list is only valid if the saver really emits large pieces at those positions, and that still needs a check.